The bank tool's program tests each build their own JSON source rows. This file keeps a private `category` string and a `question(no, answer)` helper, and these copy what other test files also write by hand. When the JSON row shape changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should build their categories and questions from one shared place, so that every test describes the same row. What each test checks, and what it expects, should stay exactly as it is.

This test file opens with an anonymous namespace holding a `category` constant for category 101 titled 驾驶证. It also has a `question(no, answer)` function that formats a judge question with text 题, default answer 对, and mustAnswer false. Three tests feed these into `jsonSource` and `writeFile`: the working-bank build over questions 1 through 101, the bad-source test with answers C, 对 and X, and the refuse-without-force test. `jsonSource` and `writeFile` already come from shared test support. The row builders are the only local piece left.

My plan is to delete the local namespace and call `jsonCategory()` and `jsonQuestion(no, …, answer)` instead. I take these to be the shared support helpers. Their second parameter sits before the answer, so the bad rows become `jsonQuestion(1, {}, "C")` and `jsonQuestion(3, {}, "X")`. I am choosing the shared helpers over keeping a cleaner local copy, because a local copy is exactly what drifts. Other files in this reshuffle are renaming commands and writers, so source shapes are in motion right now, and one definition is worth having.

I still need to confirm that the shared defaults give the same rows as before: category 101, judge type, a valid default answer, and mustAnswer false. If they don't, the working-bank test's count of 101 questions would not match, and the bad-source test's "every bad row" listing would change. I also need to check what the empty second argument means. It should probably mean "use the default", and neither the category nor the type should change because of it. "C" and "X" must still be rejected as answers to a judge question.

No behaviour changes here, so I add no new tests. The existing assertions carry over unchanged and pin the point down: a bank built from 101 shared-helper questions must pass, and a source with answers C and X must exit 1, list both bad rows, and write nothing.